The distribution window (Form33) and its painting-positions picker (Form134) take their shift and date from the journal window's current state. When that state differs from the shift and date the distribution was opened for, the picker offers the wrong positions. Each window should work only on the shift and date it is opened for.

Today TForm33::Button4Click reaches into Form134->painting itself. It sets i_smena from Form1->CurSmena and d_date from Form1->DateT, then opens the query and shows the form. TForm134::Button1Click then writes its choice straight back through Form33->addBasis. So the picker depends on the journal window for its parameters and on Form33 as a global for its result. That is why this file includes the distribution window header. If the journal's date is moved after the distribution is opened, the positions and the written row come from the wrong day.

I'll give Form134 an openPositions(shift, date, callback) entry point. It closes painting, sets both parameters, and opens with the callback. Button1Click calls the stored helper instead of Form33. Form33 passes the shift_ and date_ it was opened with and a lambda around its own addBasis, so the include can go. A test should open brigade distribution for shift 2 with the journal showing another date. It should then check that only the shift-2 position (f_summ 200) is offered and that the row is dated 2024-06-03.